Solutions exported as LaTeX run off the page once there are many nodes: with twelve nodes the Lagrange sums, products and matrices are far wider than a page. The compiled PDF should keep every formula, table and matrix within the page width.

Today the writer puts every formula in a `\[ … \]` display, and multi-line results in an aligned block. TeX cannot break either of those, so a long sum simply overflows. Shrinking everything would make short formulas tiny. Instead, sums become paragraphs of inline math, which TeX breaks after a + or −. Only things that truly cannot break, such as matrices and tables, get wrapped in a resize that applies only when they are wider than `\linewidth`.

Markdown keeps its aligned display. A lone formula, though, no longer needs alignment, so its "&" markers are dropped. That probably includes the linear method's single `L_{0}(x)` line. The lab command test must therefore expect "L_{0}(x) = …" without the ampersand. The pdflatex test should parse each log and fail on any "Overfull \hbox" of 20pt or more. The clipboard preamble hint also needs graphicx, since the resize relies on it.